An address that starts with "https" is not fetched over TLS today. The scheme only picks the default port, and the exchange runs as plain HTTP, so a login form with the user's name and password goes out unencrypted.

An https address should use TLS and nothing else. The server's certificate and host name must be checked, with no fallback to plain HTTP and no redirect into it. If the check fails, nothing of the request should be sent, and the login should tell the user that the server's certificate was refused instead of the generic "cannot connect" message.

Right now `Open` always builds its target as "http://" plus host, port and path, whatever scheme the address has. The comment says so: the scheme only chooses the default port. Both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are fixed to "http". When `Open` returns 0, the caller learns nothing more, so the login can only show its one "cannot connect" text. An address written as https therefore gets a plain exchange, and for a POST that plain exchange carries the form.

I'll make the scheme decide the transport. A small `IsHttps` check compares the scheme to "https" without regard to ASCII case, since `SplitUrl` probably keeps the case the caller wrote. The target then starts with "https://" or "http://". The allowed protocols and allowed redirect protocols are both set to the same single scheme, so libcurl can neither drop an https request to plain HTTP nor follow a redirect out of it. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, rather than relying on libcurl's defaults. I considered quietly trying plain HTTP when TLS fails, and allowing redirects across both schemes. Both would bring back exactly the plain exchange this change is meant to end, so I rule them out. The existing rule that a POST follows no redirect stays as it is.

Tests need a certificate authority of their own. I'll keep one process-wide PEM path behind a mutex, with a static setter. That path is used only when the address is https and the path is not empty, and `Open` passes it as `CURLOPT_CAINFO`. An empty path means the system store again. I make it process-wide rather than per client because login tests probably build their clients deep inside `CAccountLogin`, where a per-instance setting cannot be reached. The program itself never sets it.

To report why `Open` failed, I add `failure_`. It is set to `Exchange` at the start, so malformed or over-long addresses and refused connections keep that value. It becomes `Certificate` when the transfer finished without reply headers and the result is one of these codes: peer verification failed, a bad CA file, an issuer error, or a pinned key mismatch. It becomes `None` only on success. A bad trust file counts as a certificate failure, which seems right because trust could not be established. If an https address reaches a plain HTTP server, the failure comes back as some other TLS or connect code and reads as an ordinary exchange failure. That is acceptable.

Other parts follow from this. The header comment on `Open` has to describe the new behaviour, and it needs the `OpenFailure` enum with its `LastOpenFailure` accessor. The login picks a distinct message when the failure is `Certificate`, stating that the name and password were not sent. The service addresses move to https behind a build option, because the service serves plain HTTP today.

For tests, the existing case that expects an https address to be served plainly has to be turned around. Against a plain server the read must fail, and no request for the path may show up in the server's log. With a local TLS server and a test CA, I want three checks. A matching certificate succeeds. An untrusted certificate or a wrong host name gives `Certificate`, and the server receives no request bytes. A redirect from https to http is not followed. Mixed-case schemes should be covered as well.